The member-check benchmark's extract figure is meant to show what the check adds on top of reading a member and writing it out. Its baseline extracts the same bytes under a ".bin" name, but it still passes them through the content check and trusts the name to make that a no-op. If the check does any work for that name, the baseline carries part of the check's cost and the reported share comes out too small. I want the baseline to skip the check outright, with the header comment describing it accurately, so the extract figure reflects only the check's share.

Right now Extract opens the member, reads it into the buffer, always calls VornPak::CheckContent with the member's name, and then writes the buffer to the output file. In main, share compares extracting member.name + ".bin" into buffer a against extracting member.name into buffer b. The baseline is only check-free if CheckContent does nothing for a ".bin" name. I would have to read CheckContent to know whether that holds. It might look at content or do some setup before it dispatches on the name, and any such work gets charged to the baseline and shrinks the measured share. The header comment also says "stored and decompressed alike", which implies the baseline does more than the lines actually make it do.

The fix I want is a checked flag on Extract, so the check runs only when the caller asks for it. The extract lambda in main takes the flag and captures it by value next to name. It has to be by value because the lambda returns a closure that SideBySide::Compare calls later, long after the factory call has returned. The baseline passes false and the real member passes true. I still keep the ".bin" name for the baseline rather than reusing member.name. That way both sides read different members of the same size, and neither one gets a cache advantage from reading the same entry twice. Matching the name to a table of unchecked extensions would repeat the same guess about CheckContent, so an explicit switch is clearer. The why string stays declared but goes unused when the check is skipped, which is harmless.

The header comment needs rewording to say the baseline is the same bytes, stored alike under another name and not checked. The printed line keeps its format. The refusal note still comes from Check on member.bytes. Any test or run should confirm that the unchecked side never enters CheckContent and that both sides still write the same number of bytes, so the reported share is only the check.